Cancelling a long smoothing in the smoothing dialog currently still leaves a smoothed map file behind. In effect, a step in between ends up on disk as if it were a result. Closing the dialog mid-run should stop the passes with no message and no preview, and it should write no new smoothed file at all. Only a finished command should ever replace an earlier result.

Today the dialog test for closing during a long smoothing waits until left-3dmapNew.bmp appears on disk. Only then does it close the window. It even loads the file afterwards and checks it is 160 by 120. So the smoothing evidently writes its map after each pass or partway through, and a cancelled run leaves that file in place. The smoothing commands save and load straight through the stage I/O helpers, with nothing held back until the command completes. I'm moving CSmoothingCommands onto a job-folder mechanism. Folders are claimed up front with the planned writes, and loads and saves go through m_files. Saves are probably committed only once the command finishes, so cancelling discards them and leaves any earlier file untouched.

The dialog test can no longer use the file's appearance as its "work is under way" signal. It just waits 200 ms while events flow, then checks IsCommandRunning and closes. Afterwards it checks that no message was shown, that only the right outline's preview modal exists, and that the result file does not exist. The engine-level parameterised test covers cancellation at every poll for the depth job, the outlines and the smoothing. It should show that earlier files survive byte for byte.